The app's own interface is in Polish, but Qt's built-in dialogs and widgets, such as the print dialog and standard button labels like OK/Cancel, still appear in English. They should appear in Polish too, so the whole application reads in one language for its users.

Right now runApplication sets up the QApplication, tweaks the font, and sets the application name, display name and window icon. It never loads Qt's own translation catalogue. So anything Qt renders itself, like QDialogButtonBox standard buttons or the print dialog, falls back to English, while our strings are Polish. The fix is to create a QTranslator parented to the app and load the "qtbase" catalogue for QLocale::Polish from QLibraryInfo::path(TranslationsPath). I install it only if loading succeeds.

I pin the locale to Polish explicitly rather than using QLocale::system(), because the rest of the UI is Polish regardless of the user's system locale. Otherwise a Polish app on an English system would end up with mixed languages. If the Qt translations aren't installed on the machine, load fails and we keep English silently, which is an acceptable fallback. This needs the QLibraryInfo, QLocale and QTranslator includes. A manual check is the quickest test: with the qtbase_pl catalogue present, the standard button labels and the print dialog should show in Polish.